Players today get their schedule only as exported files: CSV, PDF, and calendars for the group, for one player or for every player. Someone then has to send these out by hand. The command line is gaining a publish command that writes a season as web pages and calendar feeds into a folder, with a private link for each player. The desktop window needs the same thing for the current group or league. It should remember the folder used last for this database so it can be republished in one click, and it should say how many player pages were written.

Today runGroupOutput switches over GroupOutput: Csv, the three calendar kinds, Pdf, and FairnessReport, which does nothing here. Each of the other cases asks for a file or folder and then reports through done(). The command-line runPublish already fills a PublishRequest (folder, group ids and so on), calls publishSeasons, and reads the PublishOutcome fields error, players, seasons and removed. I'll do the same from the window. I'll add a Publish value at the end of the enum, a "Publish Season..." item in the File menu through addPublishItem, and a Publish case in the switch that calls a new publishSeason in this file's anonymous namespace.

The main UI question is where to write. Asking for a folder every time with SaveFile::askDirectory, as exportEveryCalendar does, is annoying, because people will publish the same season to the same shared folder again and again. So I'll keep the last folder in QSettings under a key made from the database path. That path is percent-encoded with QUrl::toPercentEncoding so its slashes and colons don't break the settings key into groups. Two databases then don't share a folder. When a folder is remembered, a QMessageBox offers Publish (the default), Other Folder..., and Cancel. Only Other Folder falls through to the directory picker. Cancel, or closing the box, returns an empty string, and publishSeason then stops. I'll save the folder only when outcome.error is empty, so a failed write doesn't become the new default.

The request covers just this season's groupId. It leaves baseUrl, newLinks and eachInOwnFolder at their defaults; those stay options on the command line. Publishing runs under a BusyCursor, since it writes many pages. The success message names the season, the number of player pages and the folder, and says that each player's link is their page there. The removed count isn't shown here. That may be worth a look later.

Tests should cover these cases. The first publish asks for a folder, and the next one offers it again. Cancel writes nothing. A failed publish doesn't remember the folder. Two databases keep separate folders. The other files also gain the EMAIL column, the LINKTOKEN column and the schema-upgrade handling, but that isn't this file's concern.